Two test fixtures, MeasureInWindow and ReportChannel, each carry the same hand-written sequence that sends standard output to a console.out file in the test directory and puts it back afterwards. The duplication should go into the shared test support, so both behave identically and future fixtures can reuse it.

Today both fixtures do the same thing in SetUp. They flush stdout, dup descriptor 1 into savedStdout, open dir + "/console.out" for writing with create and truncate at mode 0644, dup2 it onto 1 and close it. TearDown flushes again, dup2s the saved descriptor back and closes it. That is five and three lines of raw descriptor handling copied word for word, and it is the only reason each file includes fcntl.h. I am moving it into the shared helpers as redirectStdout, which takes a path and returns the saved descriptor, and restoreStdout, which takes that descriptor back. The shared helpers source needs fcntl.h for open, and that probably still needs a look.

Both fixtures keep their own savedStdout member and their order of steps. MeasureInWindow still resets obtainBuffer first. ReportChannel still calls closeReport before restoring and chdir after. The flush before each dup2 has to stay inside the helpers, or buffered output lands in the wrong file. I am keeping the behaviour exactly as it is, errors on open or dup unchecked included, so existing tests that read console() still pass unchanged.